When a file in a game folder is rewritten in place with its size unchanged, and the rewrite falls within one step of a coarse file-system clock, its time stamps do not change. Today the folder then looks untouched, so objects built from that file are handed out stale. For example, an N2 bitmap keeps the colours of the palette file as it was before the rewrite. Every request should reflect the folder as it is now, even when the stamps cannot tell two versions apart. Files whose stamps have long settled should still be kept and not read again.

The code behind these tests decides whether something made from a file can be handed out again by comparing what it knew of the file with what the disk says now. That knowledge is the file's identity: its stamps and size. It works when a change moves a stamp. It fails when the file system's clock is coarse: a same-size rewrite inside one clock step leaves every stamp where it was. The palette in sunny.pcx is then taken as unchanged, and the MipFile made with it is reused with the old colours.

I can't make stamps finer than the disk keeps them, so I have to stop trusting a stamp that is too close to the present. If a file's change stamp lies within a step of the clock when it is read, anything made from it counts as possibly outdated and is made again at the next request. Once the stamp has settled, the thing is made one last time, because the previous read happened while the stamp was still fresh. After that it is kept as before. The other option the code suggests is to compare file contents on every request. That costs a full read of each file each time, and the bench that measures settled against future-dated folders is being extended to price exactly the fresh-file case with a 1 MiB file. So freshness should decide when to look again, and bytes should not be compared on every request.

This touches more than the factory. The save path moves from FileIdentity to a KnownFile that records whether the read was taken while the stamps were fresh. The save tests probably depend on that so they can ask before overwriting a file rewritten with its size and stamps kept, and stay silent when the same bytes were written again. DAT containers have to be followed anew under the same rule. A CompressedSubFile reopener read within a step of its last change must refuse to reopen, giving the same message text as for a visible change.

The side effect is that a file written moments ago always looks fresh. Existing tests here that expect an unchanged object to be kept would then see it made again. These include the replaced DAT, the N2 bitmap remade with the palette as it is now, the racing line after its track changed, the shared DAT under an open object, and the folder reached through a link. Each of them gets a VelmoTest::SettledClock at the start so it runs with stamps already settled and keeps testing what it was written for.

The new test needs full control of time. I take Util::ClockNow(), install a Util::ClockHook at that instant, and hold every stamp 10 ms before it with HoldStamps. That places every write inside one clock step and leaves the stamps identical across rewrites. I write the N2 model, the texture, and a sunny.pcx built with Pcx(0), then ask through N2FolderPalette and MakeMip for "tex" and read the first coloured pixel's blue.

The test pins down four things. First, the blue is 0. After the palette is rewritten with 200 at the same size, the blue is 200 and the object differs from the first. Next, after moving the clock 3000 ms on with SetNow, the blue is still 200 at the first request after settling. Finally, at the request after that, made[3] is the very same object as made[2], which shows that settled files are kept again and not remade forever.